When an edit preview (such as previewing a paste) is started again while the first one is still playing, the new preview can lose the converted clipboard data it needs: stopping the old play clears that data after the new preview has already prepared it. A preview that fails, for example with nothing on the clipboard, can also leave the document looking as if it plays. Starting an edit preview should always play what the edit would produce, and a failure should leave the transport idle.

Right now the caller runs BuildPreview and then hands the ranges to PlayPreviewRanges. That function calls BeginPlayCommand, which stops any current play. The end of a play frees the document's work image, and BuildPreview has just written the converted clipboard copy into that image. So on a second press during playback, the clipboard ranges point into a freed image. Passing ranges in from outside cannot fix this ordering. I will have the transport take the kind and the selection instead, call BeginPlayCommand first, and build the ranges afterwards from selection.First(), Last(wave) and Mode(wave). BuildPreview's own ok result is combined with the check that the ranges are not empty.

Failure handling needs tightening as well. If a later range fails after earlier ones were queued, play_ stays busy with half a preview, so I stop it. After that the work image is freed whenever nothing plays, not only on failure. In EndPlayCommand, playDoc_ and App().playingDocument should follow play_.Busy() rather than ok. When nothing plays and this document was the transport document, both are cleared, so a failed attempt does not leave a stale playing document.

Existing callers of PlayPreviewRanges have to switch to the new entry point, and the header comment should describe it. A test should play a paste preview at frame 200 twice in a row. It should check that the device receives the document up to 200, then the clip, then the rest of the document, and that the work image is empty afterwards. Then, with an empty clipboard, the call should return false, the transport should not be playing, and playingDocument should be null.